Only File > Exit asks before a game whose saves cannot be written is stopped. File > Close and opening another disc over the running game just end it, and what the game saved is lost without a word. All three should write the saves first and, if that fails, ask: Try again, close or quit without saving, or Cancel. Cancel must leave the game running in its window, even if the window system sends a close meanwhile. Separately, a disc in a folder whose name is not UTF-8 cannot be opened from the command line, a drop, or the Open chooser.

The frame already asks at Exit while the game's saves fail, and the existing Exit test leans on that. Close and openFile, though, go straight to stopping the game. I am making every way out go through the same check, so the tests have to cover all three. I am adding one test that loops over kFileClose, kFileOpen and kFileExit, moves the saves folder away with moveSaves(true), and then checks one question offering "&Try again", the matching "without saving" answer, and "Cancel". Close and Open should say "&Close without saving"; Exit should say "&Quit without saving".

Cancel is the hard case. While the box is up, the window system can send a close. Per the comment I am adding in create(), Qt would let that second close through and take the window away. I plan to install an event filter on windowHandle() and remove it in the destructor. The test's answer callback sends a QCloseEvent to frame.windowHandle() and asserts it is not accepted. It also fires Exit, Close and openFile from inside the box and expects them all dropped: the frame still opened and running, no quit requested, the journal empty, and the native window still there. An open that read the disc before asking must let go of it on Cancel, and counting /proc/self/fd links to the disc checks that.

Try again with the folder back must write each save exactly once, and nothing may write it again on the way out. An inotify watch on the saves folder for IN_MOVED_TO counts one placement each for card.bup and sat_primary_01.bup. Some cases must not offer Try again. A save lost in an earlier game can never succeed, so it is not asked about, and the end box at Exit names it as that earlier game's. A card refused at load takes no writes while its game runs, so only "&Quit without saving" and "Cancel" are offered, and the text says so. Because Close now asks, the older Exit test must answer the box it raises at kFileClose with "close without saving".

The lost-save notice test bundled both files into one box after a single update. I want each notice at its own tick, so the test now checks each box as it comes. I also fill the taken file with 'x' rather than zeros so its content differs from what the game holds. I suspect a write that would change nothing is now skipped, but that still needs checking. The fixture should call forgetLostSaves() so one test's losses do not leak into the next.

For paths, QString loses bytes that are not UTF-8. commandLinePath used a QRegularExpression on QString. I will make it work on std::string with a plain trim of the blanks inside the quotes, bytes in and bytes out, and make openFile take std::string. The chooser still answers in QString, so a QString overload maps it back through localPath. A component not found as encoded becomes the one entry in its folder whose decoded name reads the same. If several entries match, the encoded name is kept.

The Latin-1 test puts boot.iso under "discs-\xE9". It opens the disc through CKestApp::commandLine with a relative and an absolute argument, through a percent-encoded drop, and through the chooser, whose answer comes back through QFile::decodeName. Each time, emulator().discPath() must equal the raw bytes and no box may appear.